Several places walk the whole board by hand with nested z/y/x loops over 1..10, 1..30, 1..50. Board dimensions and traversal order are repeated everywhere. They should live in one place so every consumer visits the playable cells consistently, and a later change to the board shape cannot leave some loops stale.

Problem::fromBoard builds its tile list by iterating z from 1 to 10, y from 1 to 30 and x from 1 to 50. It pushes a Tile for every cell where game.aMap is nonzero and takes the index from game.aIndex. A test fixture that assigns aIndex and aLoaded repeats the same triple loop with the same literal bounds. Both rely on z-outer, x-inner order: fromBoard for tile order, the fixture for the descending n it hands out. I route both through a shared forEachPlayableCell helper in board/Grid.h. It passes a leading int I ignore (probably a flat index) plus x, y, z, so the bounds live in one spot.

The helper must keep exactly this range and this z, y, x nesting. Otherwise tile order and the indices the fixture assigns shift silently. Other hand-rolled loops over the board probably need the same treatment and still need a look. A test should pin that fromBoard yields tiles in the same order and with the same aIndex values as before.